The channel strip being built needs to draw each channel in the same colour the response graph uses. Today the conversion from a stored colour value to an on-screen colour is private to the graph's source file. The strip should reuse it rather than copy it, so the two views cannot drift apart.

The graph's source file defines a local ChannelColour(ColorRef) in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and builds a QColor from them. The new channel strip (CCHEDlg) colours its link markers and columns per channel and needs exactly the same mapping. The function is file-local, so the strip cannot call it. I want one shared definition in a ChannelColour header. I don't want a second copy in the strip, because a later change to the byte order in one copy would leave the two views disagreeing without any error.

So I remove the local function, include ChannelColour.h, and keep the same signature and behaviour so the graph's call sites stay the same. The shared definition probably should not sit in an anonymous namespace, or the two files will clash. A test should pin the byte order, and it should check that the graph and strip show matching colours for a channel.